The help screen shows no way to reach the full list of keys and pad buttons; today that list is only found through the options in the pause. Players should be able to open it straight from help (the Right arrow or a pad's), and the controls page should say how to leave it, since it is easy to feel stuck there.

Today vDrawControls draws each key-and-action pair from kControlLines, one row per screen::kControlsRowStep, with the action at screen::kControlsActionX, and then shows the frame. Nothing on the page says how to get out of it, even though vControlsScreen already ends on any press or key. Help will open this page as its second page, so a player can now land on it from a new place. I am adding a centred line, "A click or a key goes back", at a fixed footer offset under the rows. It is centred on x + screen::kScorePanelWidth / 2, so I still need to check that this width matches the panel the rows are drawn in.

I am also shortening a few action texts ("move ring or light", "effects on or off", "options (in pause)"). This probably keeps the action column tidy now that the page gets more use; the meaning stays the same. The help caller handles the wiring: Right opens vControlsScreen, held buttons are ignored so the press that closed the page does not also close help, and help redraws afterwards. A test should pin down three things. The footer must sit below the last of the eleven rows without overlapping it. Its text must stay inside the panel. Leaving the controls page must return to help, not close it.